The data timer keeps ticking even when no instrument is connected and nothing needs redrawing, which wastes CPU. It should go idle then. Yet moving a channel position or size slider, or switching a trace on, must still redraw the plot at once.

Today every handler here, such as channelPositionSliderChanged, channelLogicSizeSliderChanged and traceSwitchAccepted, just sets replotRequest = true. That works only because dataShow polls the flag on every timer tick. Once the data timer may stop itself for want of work, a bare flag would sit unserved until something else restarted it. So the slider would move and the plot would stay stale. I am adding one requestReplot() helper that sets the flag and wakes the timer. Every assignment then goes through it, in this file and in the wave, cursor, tab and settings code too. I prefer this to keeping the timer always on, which defeats the point. I also prefer it to replotting straight from each handler, which would skip the per-refresh pacing and redraw several times for one user gesture.

A few edge cases matter. Several requests within one event should collapse into a single redraw. A request should also force the full view redraw, not just the trace layers. A test should check this: with no device connected and the timer idle, moving a position slider triggers exactly one redraw, and then the timer stops again. I should also grep for any remaining direct writes to replotRequest.